A level whose animated texture list runs past its end is treated as entirely damaged today. Extracting its animated textures fails, and level-info refuses to print anything about the level. Such lists usually still begin with one or more complete ranges that can be read without doubt. Those complete ranges should be kept and drawn as usual, and only the broken tail should be dropped, with a warning that explains this. When not a single range is complete, extraction should report that the level has no animated textures rather than call it damaged.

Today `parseAnimatedRanges` returns an optional. On a list that overruns its end it gives back nothing and fills `why`. `extractAnimatedTexturesFromBytes` then reports `ExtractionStatus::Damaged`, and `runLevelInfo` maps the empty result to Damaged and exits through `fail`. The test `ListThatRunsPastItsEndIsDamaged` pins this for three inputs: a second range that is missing, a range longer than the list, and a count of 0xFFFF. In the first of these cases the range read before the overrun is complete and valid, so rejecting the whole level discards good data.

I am changing the parser to always return the ranges it could read in full. When it stops early, it writes a note saying that the complete ranges are kept. Dropping the optional is easier than returning a partial optional plus a flag, because no caller needs to tell "nothing parsed" apart from "zero ranges". Each caller then just iterates. `TilesLandInTheirSlots` loops over the result directly. `runLevelInfo` prints the note to stderr as a warning and carries on with `ranges.size()` and `ranges[r]`. The extractor has to follow the same rule. With no complete ranges it should give `NoAnimatedTextures`, which is what an empty list already means. With some complete ranges it should build the bitmap from those ranges only.

The cases I want covered are these. A second range that is absent keeps one range. A second range whose count exceeds what is left keeps one range. This case is new and matters, because it proves the parser keeps what came before a bad range rather than failing on it. A first range that is too long keeps none, and so does the 0xFFFF count. The note must be present in every case, since the list was truncated even when nothing survives.

For the extraction side, the test should check that the result is ok, that the bitmap height is 64, that slot 1 holds real pixels, and that slot 2 stays magenta. The zero-range cases must return `NoAnimatedTextures`, and the test moves on to the next case without inspecting a bitmap.